Reading words is on the hot path when concordance items are built, and the reader's word start and end bookkeeping costs more than it should there. The two offsets are stored one after the other and then read back together, which can stall the reader. I want the fast word reads to record where a word starts and ends without that stall. WordStart() and WordEnd() must keep returning the same values as today.

At present the reader keeps wordStart_ and wordEnd_ as two separate 32-bit members, and each read assigns them one at a time. Callers of WordStart() and WordEnd() want both values together. If that read is done as one 8-byte load, it spans two separate 4-byte stores, and the load probably has to wait for both stores to reach the cache instead of taking the data straight from the store buffer. To avoid this I will keep the pair in one small struct of two int32 fields and write it through a helper that builds a single 64-bit value and copies it in with memcpy. Assigning a braced struct would look simpler, but it does not stop the compiler from emitting two stores, and the memcpy of one uint64 does. The static_assert checks that the struct has no padding. The helper puts start in the low half on little-endian targets and in the high half on big-endian ones, so that Start always lands in the first field. Each value goes through uint32 before it is widened, so a negative offset cannot sign-extend into the other half.

The map fast paths in ReadWordOnMap and ReadWordBackOnMap, and the empty-word resets in ReadWordBackView, need the one-store write. In the slow loops the two fields are set far apart, so writing them one at a time there is fine. A test should check WordStart() and WordEnd() after forward and backward reads, on and off the map, including empty words at a zero byte and at the range ends.